Some source files no longer match the project's formatting style. Here, the continuation rows of the box side table are indented differently from the first row. The code should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour.

The SIDES initializer lists six BoxSide entries, each a normal and four corner indices, wound counter-clockwise as seen from outside. Its second and third rows start four columns deeper than the first element after the opening brace. The EDGES table just below lines its continuation rows up under its first element. So the SIDES table is the odd one out, probably because the declaration text changed length without the rows being re-aligned. I only re-indent those two rows so they sit under the first entry. Every normal, every index and the order of the faces stay exactly as they are, since the winding matters to whatever builds faces from this table.

The same sweep probably also wraps over-long declarations and calls elsewhere, such as AddPreviewGeometry, QueuePick, BrGuiVPrintf and an EXPECT_NEAR message, onto continuation lines. Nothing here needs a new test. The existing geometry and selection tests should pass unchanged, and running the formatter again over this file should produce no further edits.